When the preset table is rebuilt from a template, any Decimal field in the template loses its decimal places. The rebuilt field gets the engine's default scale, so a value like 1.2345 comes out rounded, and the Access component database keeps it rounded. The rebuilt table should preserve each Decimal field's places exactly as the template defines them.

RebuildPresetTable creates the PRESET_DEFS table def and copies each source field into it with CreateField, passing only name, type and size. For most types that is enough. A Decimal field, though, also carries a scale, and since nothing passes it along, the new field takes the engine's default. Values written into it get rounded, and the Access file stores them rounded for good. I don't want to pass a scale into CreateField for every field, since that would widen a call that works for every other type. Instead, after creating the field I copy the decimal places from the source field onto it with a small helper, CopyDecimalPlaces, before appending it. That helper probably needs to do nothing for non-Decimal fields, which I still need to check.

The test should build a template whose kAbsMin column is DECIMAL(18,4) and holds 1.2345, convert it to a Jet file, and run WorkOnMDB. After the pending writes finish, the value read back from PRESET_DEFS should be exactly 1.2345, with none of its four places lost to rounding.